The app has no place to keep user preferences between runs. A choice such as the format the copy button writes the colour in is lost at exit. Keep such choices in a settings file in the user's configuration folder, in both installed and portable mode, so that a choice made in one copy still holds in the next.

RunPlace already records $HOME, $XDG_DATA_HOME and $XDG_RUNTIME_DIR. From these the path code builds the AppPaths: userDir, history, referencePage and the rendezvous lock and socket. Nothing reads $XDG_CONFIG_HOME, and AppPaths has no settings path. So I add xdgConfigHome to RunPlace and a settings path to AppPaths. Application can then open QtSettings on that path and hand it out through services, and the main form can read "copy/format" at FormCreate. History and userDir depend on portable versus installed mode, but I want settings in the configuration folder in either mode, so that a copy-format choice carries across copies.

The env var may be empty or relative, like xdgDataHome. I probably treat those as unset and fall back to $HOME/.config, and I should check how the data-home code handles the same case and match it. Whether the config folder must be created before the first write also needs a look. Tests should pin down the settings path for a set absolute $XDG_CONFIG_HOME, for an empty or relative one, and for portable mode giving the same folder as installed mode.